A few hub lifetime and subprocess tests can hurt the machine that runs them. They send signals straight to a child's process id. If that child never started or has already exited, the id is 0, and kill(0, …) signals the whole process group, so it can take down the test runner and its siblings. One cache test can also skip itself wrongly when an earlier store left deployment state behind. These tests should fail cleanly instead of signalling the wrong processes, and should skip only when the demo flavour really is off.

Several tests call ::kill(pid_t(x.processId()), sig). QProcess::processId() returns 0 when nothing is running. A pid of 0 in kill() means "every process in my group," so a test where the hub died early, or never started, would signal the runner itself. In FifosInTheImageCacheNeitherHoldNorKeepItRunning the loop can end because the hub stopped, and then it sends SIGTERM anyway. For that case I'll use hub.process().terminate(), which sends SIGTERM and does nothing when the process isn't running. Where the test needs a specific signal, as in QuitOrKillDuringADownloadLeavesNothing and the subprocess SIGKILL test, I'll guard with ASSERT_GT on the pid first so the test fails instead of killing the group. The cleanup kill on a pid read from a file gets the same treatment: pid.toInt() returns 0 on bad text, so the cleanup runs only when the pid is positive.

The skip check in the FIFO test uses the return value of useDemoDeployment(). That may reflect a deployment file this process read for an earlier store. I'll still call it so the hubs started later get the demo deployment. The skip will depend on Deployment::readsDeploymentFile(), which states directly whether the flavour is built in. Other tests probably have similar bare kill calls, and those still need a look.